The tree's commands are not wired up yet. Redo has no menu item. A menu item can carry only one keyboard shortcut, so redo cannot answer to both of its usual keys. The tree pane's right-click menu has no way to reach the tree menu from the menu bar. The tree needs working commands, undo and redo, and a context menu.

Today buildMenus turns each CommandRow into a QAction and, when row.shortcut is non-empty, sets exactly one QKeySequence from it. Redo is usually reachable by more than one key, and I want the command table to stay a plain text table. So I let the shortcut text hold several sequences separated by ";" and document that on CommandRow. In buildMenus I split the text with SkipEmptyParts and call setShortcuts with the list. An empty string gives an empty list, which is no shortcut, so rows without a shortcut still end up with none. A stray ";" does no harm.

The tree pane's context menu should pop up the same QMenu that the menu bar holds under "mnuTree". I add a menu(objectName) lookup on MainWindow that uses findChild on menuBar(). It returns null when no such menu exists, and the caller has to check for that. This spares the window from keeping a separate map of menus. A test should check that a row with two sequences gives an action with both shortcuts, and that menu("mnuTree") finds the built menu.